Terminal strings that run past a fixed length are no longer ignored: everything after the bound is typed as keys. An 8 KB OSC 52 clipboard reply, for example, turns into a flood of letters. SOS strings (ESC X) are not recognised at all. The terminal's answers to our own questions (cursor position, cursor style, device attributes) reach the program only as junk keys or not at all. A string of any length should be swallowed whole, and SOS should be treated like the other string types. These answers should come out as reports the program can read, and never as keys, even when they arrive mixed in with typed keys.

The decoder already swallows OSC, DCS, APC and PM strings up to their terminator: BEL, or the ST made of ESC and a backslash. Any ESC that is not part of ST ends the string and starts a key. ESC on its own followed by one of those introducers, with nothing after it, falls back to Alt or to Esc plus a character. There is also a bound, `KeyDecoder::kMaxStringLength`, and the current test pins the unwanted behaviour: once a string runs past the bound, the bytes after it are decoded as keys again. The bound probably exists so a stray introducer cannot eat input forever. Real traffic breaks it, though. An OSC 52 clipboard answer is kilobytes long and arrives in 4 KB reads, so most of it gets typed.

My fix is to drop the length bound and keep swallowing until the terminator or until an ESC that is not ST. That second exit is the real protection against a runaway string, and it stays. The old "dropped once nothing more comes" case also stays, so an unterminated string still ends when input stops. Whatever buffer held the string should probably stop growing with its length. A string body we don't interpret only needs to be skipped, not stored. The one exception is a DCS, whose start I have to keep long enough to see whether it is a DECRQSS reply. I still need to check how the decoder stores its pending bytes before deciding this.

SOS (ESC X) joins the introducers. ESC X with nothing after it must still mean Alt+X, which is `kAltZ + 1` in the Alt table. The split-point test skips splits right after an ESC unless the next byte is an introducer, because those are the bytes whose ESC waits for more. X therefore has to be added to that set, or the test will skip splits it ought to check.

For reports, I want the decoder to collect them alongside keys and hand them out through something like `TakeReports()`, which empties the list. Three kinds matter. The first is the cursor position answer, CSI row;col R. It collides with modified function keys, since ESC [1;3R is Alt+F3. A position report for row 1 is indistinguishable from that key, so I keep row 1 as the key and treat other rows as reports. Whatever asks for the position has to allow for that. The second is DECRQSS for the cursor style, DCS 1$r N SP q ST. xterm also marked a valid answer with 0 in older versions, so both 0 and 1 with a "q" body count. A bare "0$r" is the "not understood" answer and gives no report, and a reply about another setting such as SGR "0m" is swallowed silently. The third is primary device attributes, CSI ? ... c, which I report without its parameters because only its arrival matters.

Edge cases: reports interleaved with typed letters must leave the letters in order, and several answers in one read must come out in arrival order. Splitting input at every point must give the same result as one read, which covers a report or string cut in the middle.

The tests should cover an 8 KB OSC 52 fed in 4 KB pieces producing only the following key, and a 100,000-byte DCS of carriage returns swallowed whole. They should also check the SOS and bare ESC X cases, and go through a table of answers that asserts both keys and reports and then checks that a second take returns nothing. The old bounded-string test goes away, because the behaviour it pinned is the bug.